The View menu offers only Zoom In and Zoom Out, which step the zoom by whole values. A user who wants to see the whole project, or exactly the range they have selected, must step and scroll until it roughly fits. Add Zoom to Fit (Ctrl+0) and Zoom to Selection (Ctrl+Alt+0), the latter enabled only when there is a selection. Also, when the user's preference asks for it, fit the project on open.

Today MainWindow::zoomBy just adds a step to zoom_'s value and applies it. Nothing turns a duration and a pixel width into a zoom value. The engine maps zoom to pixels per second as 0.1 + (1.1^zoom − 1)·0.8/7. So I need the inverse, zoomValueShowing, which sits next to wheelZoomValue and is clamped to the same 1–70 scale. The result has to stay fractional. Rounding to the wheel's integer steps would leave the project over- or under-filling the width. When seconds or width is not positive it returns 70, and when the ratio falls below the scale's floor it returns 1. The test should pin exactly those cases, plus the round trip through pixelPerSecondForZoom and a non-integer result for 95.5 s.

In the window, zoomToFit reads farestTrackEndTime, bails out on a non-positive length, applies the zoom for timeline_'s visible width, and then sets the origin to 0. zoomToSelection takes the min and max of the selected start and end, because the ends may be reversed. It ignores an empty range and scrolls to timeToPointX(start) after zooming, so the zoom has to be applied first for that x to be right. Around this I add the two interface methods and the command-table rows. I also add a selection EditRule backed by hasSelectedSection. Opening a project defers zoomToFit with a zero-delay timer, probably because the timeline's width is not laid out until then.